Our fixed-size dialog windows still get minimise and maximise buttons under some window managers, notably weston's XWayland frames. These dialogs are meant to be fixed in size and never minimised, so those buttons should not be offered.

Right now MakeFixedDialogFrame writes a _MOTIF_WM_HINTS property on the window's X id with PropModeReplace and a five-element hints array, then flushes. Window managers that honour Motif hints respect this. Others ignore Motif hints and pick decorations from the EWMH window type. With no type set, such a manager treats the window as a normal document window and puts the full set of buttons on it.

I'll keep the Motif hints for the managers that read them. Alongside them I'll set _NET_WM_WINDOW_TYPE to a single _NET_WM_WINDOW_TYPE_DIALOG atom. The property has type XA_ATOM and format 32 and uses PropModeReplace, so that means including X11/Xatom.h. It goes before the existing XFlush so one flush sends both properties. I'm probably relying on this running before the window is mapped, because managers mostly read the type at map time, so the call site is worth a look. A test can read the property back from the window and check that it holds exactly that one dialog atom. The Motif property should be checked as still present.